The memory-query tests count every given-up worker that is still running, across all processes. On a busy machine an unrelated process can be slow to answer a scan of the test program, and then the tests fail. The pending count should be limited to one chosen process, so the tests check only their own stuck holder.

Today TRetiredWorkers::AnyPending only says whether at least one still-running worker's block matches the predicate. MemoryQueriesPending() calls the unfiltered Pending(), so it counts retired workers for every process. The tests assert exact totals: zero before the scan, exactly 1 while S is stuck, and a wait until the count drops to zero. All of these become unreliable as soon as some other process on the machine is slow to answer. I will turn AnyPending into a Pending overload that returns the number of matching entries. It takes the lock and calls ReapLocked() first, the same way as before.

Returning a count lets one routine cover both callers. TMemoryQuery::Select only needs to compare the result with zero, while MemoryQueriesPending gets a processId argument where 0 still means all processes. It can then filter on the block's ProcessId. Looping over every entry costs a little more than returning on the first match, but the list only holds given-up workers, so that is negligible. In the tests, the upfront assertion of zero goes away, and the checks count only s.pid() or stuckHolder.pid().